The Exstreamer box engine handles very short songs and song changes poorly. Only one song can wait behind the current one, so a run of short tracks cannot stay ahead of the box. When the box switches to the next song, any bytes it played past the old song's end are dropped, so the engine's idea of when each song ends drifts further with every change. Byte reports the box sent just before it restarted its count can also arrive late and promote the next song too early. Several short songs should be able to queue up, and song changes should stay in step with what the box actually plays.

Today the engine keeps a single prepared song in `m_prepared`, with its values and queue index in two separate members. `OnEndOfData` sets `m_endOfDataDeferred` whenever anything is already prepared, so at most one song waits behind the current one. Each BYTE reply overwrites `m_bytesPlayed` with the raw count, and once that reaches `m_dataSize` the engine calls `PromotePreparedSong`, which sends `kXSCommandNextStream` and takes on the prepared values. There are three problems. Songs shorter than the box's buffering run out of data faster than they are promoted, and with only one slot the stream stalls. The box restarts its count when the command arrives, and by then it has already played somewhat past the old song's end, which the raw report throws away. And a report sent before the restart can land after it with an old, high value that immediately looks like the end of the new song.

I will turn the single slot into an ordered queue of prepared entries, each holding the song copy, its values and its index. That is probably a deque declared in the header together with a cap constant. `OnEndOfData` defers only when the queue is full. `PromotePreparedSong` pops from the front. `ChooseAndPrepare` has to continue from the song whose data just ran out, which is the back of the queue when it is not empty and the current song otherwise. The repeat branch also has to copy that last song rather than `PlayingSong()`. Otherwise, with two songs queued, repeat and next-index selection would both go wrong.

For drift, I will compute the overshoot at promotion time, before `MakeCurrent` swaps in the new `m_dataSize`, and carry it into the new count. Each later report then adds the carry, with the sum clamped to 0xFFFFFFFF so it cannot wrap. For stale reports, resetting the count remembers that a restart is pending and when it began. While that is true and the time window has not passed, a report that is not below the last pre-restart report is ignored. A lower report, or the end of the window, ends the waiting. A count that never reported (`m_lastReport` of 0) does not wait at all. `CloseSongFile` clears `m_lastReport` before restarting the count, so a fresh connection is never filtered. The tick difference is unsigned, so `GetTickCount` wraparound is harmless. I prefer this over keying on some acknowledgement from the box, because the reply format gives me only the byte number.

The two copies of the lock and format checks in `PlaySong` and `PrepareNextSong` will go into one check function, and the copying of current values into one shared helper. That keeps the queued path and the direct path from drifting apart. The one ordering change I am making on purpose is that `PrepareNextSong` closes the finished file first, even when the check fails, since nothing more will be read from it.

I will also fold the duplicated socket-error and invalid-notice logging into shared helpers. The audio handler logs the close at level "I" and the control handler at "E", so the helper takes the level as a parameter to keep both unchanged. The audio path still clears `m_audioRestart` only when a close is sent. The header needs the new struct, members, constants and declarations.

Tests should cover several short songs queued up to the cap, with a further end-of-data deferred and then resumed after a promotion. They should check that the overshoot is carried so that the next promotion happens exactly at the new song's size. A stale high report inside the window must be ignored, while a lower report or one after the window is accepted. A first report on a fresh count must never be filtered. With repeat on and songs already queued, the repeat must be based on the last prepared song.